When a valued shape has a scope, scanning each scope match to find its group still goes through the full scope program alone. For a pattern, a smaller capture program already finds group 1 within a match, which is cheaper. Scopes get no such helper, so the scope pass pays the full cost on every match. The scope pass should get a lighter way to find its group within a scope match, as patterns already do. It must keep the same results, and a shape that fails to compile must still be marked not ready.

Right now compile() builds, for each valued shape, a capture string by rewriting the pattern's credential names to any_name with with_names, and a filter string with needled_name. Shape::ready() compiles pattern_, scope_ when scope_text_ is set, and capture_ when capture_text_ is set, and ok_ requires all of them to be ok. The scope pass in the other file calls each_span with the scope program and nullptr where a capture program would go. So that pass has no smaller program for finding group 1 inside a scope match, even though the pattern pass has one.

I'll do for the scope what is already done for the pattern. In compile() I build scope_capture as with_names(v.scope, any_name), but only when v.scope is non-empty, and pass it to the Shape constructor as a new trailing parameter. It defaults to empty in the header, so other constructor calls keep working. The constructor stores it as scope_capture_text_. ready() compiles it inside the same call_once and adds its ok() to ok_, so a bad rewrite makes the shape not ready instead of failing later. A scope_capture() accessor returns the compiled program, or null when there is no scope, and the each_span call uses it in place of nullptr. Computing it at build time next to capture keeps one place that owns the name rewriting.

Edge cases: shapes without a scope must have a null scope_capture and behave exactly as before. A scope with no capturing group still passes its program, but the flag given to each_span stays false. Tests should check that scoped shapes find the same credentials as before and that ready() stays true for every built-in shape.